Today the simulated controller always answers "FERNBED" with one fixed screen: the header row and the plant's name. That is too little for testing how the terminal handles real remote-operation screens, because those screens vary. The answer to "FERNBED" should come from a screen script file given on the command line with --remote-script, replacing the built-in answer when one is given. A script that cannot be read should stop startup with a clear error. The built-in answers should look the same as now, including the short pause that lets the terminal read the screen as a chunk of its own.

Right now RemoteScript holds each answer as a list of byte chunks. ControllerAnswers::sendPieces sends the chunks one after another and inserts a pause of scaledMs(config_.pieceGapMs) between them. A loaded screen script needs more than that. It needs pauses placed wherever the author wants them, and presumably other elements too. A plain list of chunks can't express any of that, and the fixed gap between pieces would override the author's timing. So the three fields of RemoteScript become ScreenScript objects, and sendPieces is replaced by play, which hands the script to controller_.output() along with its default cut.

Since the gap no longer lives in the player, builtIn takes pieceGapMs and writes the pause into the FERNBED script itself: "*FERNBED", then the pause, then the cleared screen. EDINFO and the end message are single pieces, so before there was never a gap between their pieces, and they simply become one add each. That keeps the built-in output the same as before, with one thing I need to check: the old code scaled the gap through scaledMs, so I have to make sure the pause in ScreenScript, or the output it plays into, applies the time scale the same way. Otherwise the built-in timing drifts under KOVAR_TIME_SCALE. The override goes into Config as std::optional<ScreenScript> fernbedScript. An optional keeps "no script given" apart from "empty script". The constructor swaps only onFernbed and leaves EDINFO and the end message built in. The option parser fills the field from ScreenScript::load and, if loading fails, returns the error prefixed with "--remote-script". requestDownload can use ScreenWriter instead of its hard-coded escape bytes.

Tests should pin down that the built-in FERNBED still arrives as two chunks separated by the scaled gap. They should also check that a loaded script fully replaces the FERNBED answer while EDINFO and the "E" key behave as before, and that a script file that can't be read makes option parsing fail with the prefixed message.